When a slide pane is resized or a new picture is set, the background sharpening decode is restarted every time. The UI thread blocks waiting for the running decode to finish, and work is wasted on pictures that are not shown enlarged. Resizing should stay responsive. A pending sharpen should still happen once the current decode ends. A sharpened decode should only replace the picture it was made for, while that picture is still shown.

Today `sharpen()` takes `sharpenerLock` and calls `stopSharpener()`, which probably joins the running thread. A burst of resizes therefore makes the UI thread wait for a full decode. It also starts a decode whenever there is a file, even when the shown picture is already decoded at full size or at the reduction the pane now needs. The worker replaces `s.current` whenever the generation and the full size match. That is true even if the current setFile's own decode has not landed yet, so `current` may still hold the older picture. The destructor also stops the sharpener under `sharpenerLock`, which the decode will now need on its way out, so it has to call `stopSharpener()` without holding it.

My plan is to add `shownGeneration`, which records which setFile's decode `current` holds. Probably the worker that loads the picture has to set it, and that still needs a look. I also add `shownEnlarged()`, which compares `current`'s width against `ImageIO::reductionFor` for the pane size. Then `sharpen()` returns early unless the shown picture is enlarged. If a decode is already running, it only sets `sharpenAgain`. When the thread finishes, it clears `sharpening` and, if a sharpen was asked for meanwhile and no cancel was requested, restarts `sharpenTimer` through a queued call. This is better than joining or cancelling the running decode. Tests should cover three things: rapid resizes do not block the UI thread, a stale decode never overwrites a newer picture, and the pane still sharpens after the burst ends.